Text crossing between the library's ANSI strings and the live page (navigation URLs going out, requested URLs coming back, property values in change reports) is converted ad hoc in each place. Accented text such as Scandinavian, Portuguese or Catalan labels needs to cross that boundary the same way in both directions, so page and mirror agree.

Today `LivePage::Navigate` builds its `QUrl` from `AnsiToUtf8(url)` and defers the load with a zero-delay `QTimer::singleShot`. `OnNavigationRequest` hands `Utf8ToAnsi(url)` to `m_mirror.BeginNavigation`, and `ChangesJson` encodes each change value with `AnsiToUtf8`. Each page-facing site picks a generic UTF-8 helper on its own, so nothing ties the outgoing and incoming conversions to one rule for what the page's text is. I want a dedicated pair, `AnsiToPage` and `PageToAnsi`, used at every page boundary. Then the mapping is defined once, and changing it later touches only that pair, not each call site.

The main edge case is a round trip. A URL sent by `Navigate` comes back through `OnNavigationRequest` and should reach the mirror unchanged, including characters like ø, ä, ç or è. Characters the ANSI code page cannot hold still need a decision inside the helpers. I should also check whether other page-facing calls to `AnsiToUtf8` or `Utf8ToAnsi` remain. The rule tests that call `Utf8ToAnsi` feed the engine, not the page, so they can stay as they are. Tests should pin down that accented labels such as "Förnamn" and "Correu electrònic" survive `AnsiToPage` followed by `PageToAnsi`, and that a non-ASCII URL reaches `BeginNavigation` intact.